Iterating with foreach over a class instance that has no _nexti metamethod, or whose _nexti throws, is not covered by the runtime metamethod tests. Both cases should fail with an "_nexti failed" error, and tests should pin that down so the behaviour cannot silently change.

The MetamethodsAndDelegates test table covers the working _nexti path. Its R class yields keys 0, 1 and 2 and fetches each value through _get. What the table lacks is any check of the failure paths. One is a foreach over an instance whose class defines no _nexti at all. The other is an instance whose _nexti throws. Each entry has a name, a script and the expected output, and a trailing true probably marks the case as expecting an error whose message contains that text. I add two such entries, both expecting "_nexti failed".

Before relying on this, I need to check the foreach handling for instances in the VM. It has to raise one consistent "_nexti failed" error in both situations. In particular, the exception from a throwing _nexti must not leak out with a different message, and a missing method must not quietly end the loop. If either path behaves differently, the runtime needs adjusting too. The tests should fix the message text and confirm that the loop body never runs.